The QTC receive and send windows replace "Qtcnr" in their F-key texts themselves, and the contest keying is handed an empty group. So "Qtcnr" behaves unlike the other message macros. The group also never reaches the keying. The group should be handed to the contest keying, and "Qtcnr" should expand there next to the entry's own macros such as the call, so QTC texts key the group and the entry together.

Today TQTCForm::sendKey trims serial(), string-replaces every "Qtcnr" in the text with it, and calls send(text). TQTCSendForm::sendKey does the same with groupText(). TContestForm then calls keyerLink_->sendText(text, record, {}), passing an empty group. The substitution bypasses the macro reader and only handles the exact "Qtcnr" spelling. Since keying already accepts a group argument, I'll widen send to take the text and the group (a Sender alias in TQTCSendForm). I'll drop the local replacement and pass the group through. Then the macro table, through ContestMacroTable, expands "Qtcnr" beside things like "Pcall". The "#" line ends still get appended in the send form.

Both windows also duplicate the F1–F11 and Escape handling in keyPressEvent. I'll move that into a shared helper so the two behave the same: F-keys call sendKey, Escape calls stopSending if it is set, and other keys fall through to QDialog. The window tests need the two-argument callback. A keying test should show that "qtc Qtcnr qrv?" keys "QTC 12/3 QRV?" when the group is " 12/3 ". That means the blanks are trimmed somewhere in the macro path. It should also show that "Pcall r Qtcnr tu" gives "DL1ABC R 12/3 TU".